The main window shows up as a button on the desktop taskbar. It is a tool window on a technician's bench, and a taskbar entry only adds clutter. It should appear with no taskbar button, and stay that way each time it is shown.

Right now frmMain only overrides closeEvent, which quits m_wait and accepts the event. Nothing ever tells the window system that this window should stay off the taskbar, so it gets the default button. The platform-specific work already lives behind keepOffTaskbar in taskbar.h. I override showEvent, call keepOffTaskbar(this), and then pass the event on to QWidget::showEvent so normal show handling still runs. I do this on show and not in the constructor because the native window probably doesn't exist or isn't mapped until the widget is first shown.

I skip spontaneous show events. Those come from the window system, for example when the window is restored after being minimised, not from the application calling show(), and the window keeps its setting across them. The header also needs the new override declared. A test should show the window and check that it has no taskbar entry, then hide and show it again and check it still has none.